The account grids (orders, order detail, order movements, balances, statement, invoice lines, collection) are missing from the table that checks each grid's columns against the fields of the result it shows. Add them so a column naming a field their result lacks is caught.

The file keeps kColumnTables. Each entry pairs a grid name with a ResultShape and a column function, and its header comment says a new grid adds one line there. Today it covers genuine parts, basket, files and a few catalogue grids, but none of the account grids from AccountColumns.h. Those grids read fields from their results too, so a mistyped or missing field name in them goes unchecked.

The entries need a plain function pointer, but three of the order grids share orderLines(OrderLinesGrid). So I am adding inline wrappers orderDetail, orderMovements and balances in AccountColumns.h rather than changing that signature. Those three map to ResultShape::OrderLines. Orders, Statement, InvoiceLines and Collection get their own shapes. The account dialogs and tabs also start from emptyResult of the matching shape, so their members have the right fields before the first query. ResultShapes.h probably still needs checking to confirm that every one of these shapes exists and lists the fields the columns use, InvoiceTotals included. The parameterised test should pin down, for each new entry, that every column's field belongs to its shape.